Today the child view's hook libraries only go in when the frame remembers to ask for them after the view is on screen, through a separate call. Until that call, navigation can start unwatched, and a frame that forgets the call has no hooks at all. The view should install its hooks itself, as soon as its window exists and before the frame asks for any page. At the same point the view should also take part in the engine's window creation: window styles, ambient properties including the download-control setting, system commands, new-window requests and status text.

Right now fCreate calls the base platform::CHtmlView::fCreate, sets the notice atom once that succeeds, and returns. The hooks come from a public vInstallHooks that the frame has to call later. It guards against running twice with m_bHooksInstalled, builds CHookLibraries on pGetNoticeTarget(), and hands that to m_policy. The ordering is fragile. The detect-mouse hook needs the window it posts its exit notice to, and the frame may call vNavigateInit and start a page before the hooks are in. The platform view now has lifecycle virtuals such as OnCreate and PreCreateWindow, so the right moment to do this work is OnCreate, when the window already exists.

I'll move the notice atom and the hook installation into OnCreate and return 0 from it. The atom has to be set there, before pGetNoticeTarget() is used. Once that's done, fCreate just forwards to the base. I'll remove vInstallHooks from the header, and the frame's call to it must go too; that still needs a look. Nothing calls OnCreate twice, so the once-only guard goes away, but m_bHooksInstalled stays for teardown. On failure the base now deletes the view itself, and the header has to say that, so the frame doesn't delete it a second time.

While I'm in here I'll line up the other overrides with the renamed and new hooks. NewWindow2 becomes OnNewWindow2, with the dispatch pointer ignored. PreCreateWindow goes to m_policy.vPreCreateWindow. OnSysCommand goes to m_policy.fDropSysCommand. OnAmbientProperty goes to fGetAmbientProperty. OnStatusTextChange becomes an empty override, so status text doesn't reach the frame. vRefreshDownloadControl stops being a no-op and refreshes AMBIENT_DLCONTROL instead. The platform tests should pin down that a failed creation, whether there is no parent or OnCreate returns -1, runs PostNcDestroy exactly once. They should also check that the notice target stays the same during teardown.